While a download runs, the progress bar doesn't reflect how many readings have arrived. For Heron it creeps in fixed steps regardless of how many readings the monitor holds. I want the bar to follow the actual count against the announced total, and the counts visible in a progress snapshot, so users get an honest picture of how far along it is.

Today the shared progress state holds only a percentage, the session state and the status text. Protocols push percentages themselves. The Heron reader calls AdvanceBelow(80, 5) per packet, a blind step that ignores the announced count. The NEW protocol computes (i + 1) * 100 / count inline. Neither keeps the counts, so the dialog can't show "47 of 138". I'll store received and announced counts in SessionProgress under the same mutex and return them in the snapshot. I'll also map them onto a from–to percentage window, so Heron can spend 20..80 on readings and NEW can use 0..100.

Several edge cases need handling. Negative inputs clamp to zero. With nothing announced yet, I keep the counts but leave the bar alone. Heron falls back to the old step until the count is announced. Receiving more than was announced must not overshoot, so I cap received at announced. I'll do the multiplication in long long to avoid overflow, then clamp to 0..100. Heron's announced value is a wider integer, so it gets clamped to kMaxSessionReadings before the int cast. The test should pin all of these: no movement without an announcement, 20 + 60*47/138 giving 40, overshoot stopping at 80, and the default window giving 50 for half.